When the per-user settings file cannot be written, saving the open form pages and toggling a form's pin both fail silently. The user thinks the pages will reopen at the next login, or that the pin was kept, and neither happens. Such a failure should be reported with an error message naming the form and the file, and the pin button should go back to showing what is actually stored.

Right now `OpenFormsKeeper::SaveOpenForms` returns whatever `WriteOpenFormsRecord` gives, and nobody tells the user about a false result. `PinButtonClick` calls `StoreFormPin` and ignores what it returns, so the button stays toggled even when nothing was written. I'll keep the return value of `SaveOpenForms` so callers still see the failure, and show an error box through the session's dialogs that names `m_userFile` and says the forms won't open at the next login.

For the pin, I need the file path for the message, so I'll get it from `UserIniPath`. I'll return early, with no message, when there is no active sheet, the form name is empty or the path is empty, because those cases aren't write failures. On a failed store I'll flip the button back and name the form and the path. A test can make the write fail by creating a directory where the ini file should be. It should check that exactly one dialog appears for each action, that the texts are right, and that the pin ends up unchecked.